Loading an INI file through the file cache misbehaves whenever the filesystem status check can't see a file that Qt itself can open, such as a path inside Qt resources or one whose status lookup fails. Today such a file is silently treated as missing and comes back empty, so its settings or translations vanish without any error. Files that Qt can open must load with their real contents. Truly missing files should still load as empty. Caching decisions should stay conservative and match how file freshness is judged elsewhere in the project.

Right now `load` asks the private `stampOf` for a `Stamp`. It builds a `std::filesystem::path` from `QFile::encodeName(path)` and returns an empty stamp if `is_regular_file` says no or the final `file_size` call sets the error code. `load` then takes `!stamp.exists` to mean the file is absent and returns an empty `StoredFile` without trying to read it. `std::filesystem` knows nothing of Qt's virtual paths, so a `:/...` resource looks absent. Any transient stat error on a real file does the same. The reader never runs, even though `readWholeFile` could open the file. The settling rule is also built here, with `kSettled` and the filesystem clock, and it probably repeats logic that other cached readers in the project need too.

I'm dropping the local struct, the helper, the two-second constant and the chrono, filesystem and system_error includes. The cache will use the shared `FileStamp` and `fileStamp` instead, and ask `stamp.isSettled()` whether an entry may be kept. How `fileStamp` computes existence and settledness still needs a look, so the cache keeps its own check that the byte count equals `stamp.size`. The key behavioural change is that a missing stamp no longer proves absence. I return the empty file only when `QFile::exists(path)` also says the path isn't there. Otherwise I fall through to `readWholeFile`, which still returns `nullptr` for unreadable or oversized files.

There is an edge case. When the stamp says "not there" but the read succeeds, the file must not be remembered, because there is no real stamp to check it against later. The cache lookup already requires `stamp.exists`. Storage requires a size match, and an empty stamp's size is probably -1, so that should hold. Tests should cover four things. A resource-embedded INI loads with its real contents. A nonexistent path still yields an empty file rather than `nullptr`. A file changed within the settling window is re-read. A settled, unchanged file is served from the cache.